Today, reading the quantity of a priced item goes through a lenient typed-number reader that stops at the first stray character, so text like "12abc" counts as 12. Decimal and Money text reading should be strict instead, accepting plain decimal text whole or refusing it. The item's quantity should simply be a number of at least 1, with parsing what people type left outside the item pricing.

Right now ItemPricing::quantity wraps Decimal::fromText and returns empty below 1. Decimal::fromText calls read(text, nullptr), so reading stops at any other character: "12abc" yields 12 and "1.2.3" yields 1.2. Money::fromText documents the same lenient behaviour. That leniency belongs to reading what people type, which the new Decimal comment says is TypedNumber's job, not to reading the program's own plain decimal text. I'm making fromText trim the text, read it, and refuse unless the read ends exactly at the text's end. ItemPricing::quantity then no longer earns its place. price already refuses any quantity below 1 with QuantityRefusal, so I'm removing quantity and just documenting Item::quantity as at least 1.

Callers have to switch to Decimal::fromText: the pricing test helper and the property-style program() row builder. The window probably still needs a look too, since it answered an empty quantity with "Set the Quantity and try again." On the tests, I'm dropping the "3abc" pricing row and the quantity test. Decimal and Money tests should pin down that "12abc", "1.2.3" and "1,250.00" are refused, while surrounding blanks, a sign, ".5" and "2." are still accepted.